When a flex banner's web page follows an "open" link, the landing page opens detached from the banner. The banner keeps refreshing underneath and may swap its ad. Such links should open from the banner's ad view, just as a tap on the banner does, so the ad stays put while the page is up.

Right now AdLoomFlexWebView::openerForLink takes the opener from AdLoomWebView and only calls setOpenAnimation(2). That gives it the banner's animation but not its source. Because the opener never learns which AdLoomView it comes from, the view can't hold its refresh timer or hear the page appear and go away. On the next refresh interval a new ad is requested under the open page. The fix is to hand the banner's AdLoomView to setOpenAnimation as a second argument. I reach it through containerView(), then the container's controller(), then the controller's view(). Each step can be null, for example when the container is detached or the controller is gone. In that case I pass nullptr and keep today's behaviour.

The test loads a flex reply whose page holds an adloom://open link covering the banner. It clicks the link and waits for the modal. It then advances past the refresh interval twice. It should check that there are no new /ad_source.php requests, that the displayed ad is unchanged, and that there is no didReceiveRefreshedAd notice.